The cell map's source does not follow the project's brace style. Single-statement bodies of `if`, `while` and `for` are wrapped in braces, and nearby files are being brought to the project's form, which drops the braces around one-line bodies. This file should match that form so it reads like its neighbours and style reviews stop flagging it. Behaviour must not change at all: probing, lookup, growth, rehashing and the empty-cell cleanup all have to work exactly as before.

The map is an open-addressing table. `Probe` starts from a multiplicative hash shifted by `fShift` and steps linearly, wrapping with `mask`, until it hits an empty entry (negative `Cell`) or a matching `Key`. `Find` returns null for an empty table. `Get` grows the table before the load would pass one half. `Rehash` derives `fShift` from the capacity and reinserts every key. `DropEmpty` picks the smallest doubling of `kFirstCapacity` that is at least twice the cell count. Several of these loops and guards have one-statement bodies wrapped in braces, which goes against the house style the sibling files are moving to.

I only remove braces where the body is exactly one statement: the probe loop, the empty check in `Find`, the growth check in `Get`, the shift loop in `Rehash`, and the capacity loop in `DropEmpty`. Multi-statement blocks keep their braces, such as the reinsert loop in `Rehash` and the new-entry branch in `Get`. I don't rename anything in this file. The files nearby also move parameters to lower case, but the names here are already lower-case locals and parameters. Reformatting the whole file with a tool was an option, but it would touch far more lines than this rule needs.

There are no edge cases that change meaning. Each unbraced body is a single statement with no trailing `else` that could bind to the wrong `if`. The existing tests for lookup, growth and `DropEmpty` should pass unchanged. If they are thin, a test should still check that keys survive several rehashes and a `DropEmpty`, and that `Find` on an empty map returns null.